The view registry can create view classes by name, but there is no way to ask it which view class names exist, or in what order. Tools and tests need a stable listing of the registered view classes, in first-registration order. A class registered again should keep its original place, and keywords must not appear in the list.

Today RegisterViewClass writes into ViewRegistry(), which is a ViewRegistryMap keyed by name. A map gives names in key order and mixes view classes with keywords. So it cannot answer "which classes, in which order". Registering a name again just overwrites the entry's kind, value and factory. I will keep a separate function-local static vector of names beside the map. A name goes onto it only when its entry was not already a view class and the name is not yet in the vector. That way a re-registration keeps the name's first place, and the later factory still wins. The accessor calls InitViewRegistry before returning, so the standard set is always filled in first.

Because the listing order now comes from the registration order, I am rearranging RegisterStandardViewClasses into the intended listing order. It also needs to register the new TextPopup class, and I am adding a comment that the order matters. The header needs a vector include and a note on the order contract. A test should check the standard ordering. It should also check that registering an existing class again does not move it or duplicate it, and that keywords never appear in the list.